When the simulator refuses a make because one of its caps is hit (too many sub-environments for one env key, too many environments on one env runner, or make options that are too large once packed), the trainer shows the error as if the environment id or its arguments were wrong. It leads with that class's generic hint. The user should instead see the cap refusal itself first, naming the cap and the setting that controls it, along with a hint on how to fix it: ask for fewer environments or raise the setting on the simulator.

Today `check_capacity` and `check_make_options` call `creation_error` with messages that each spell "the simulator's cap" inline. The wording varies: one says "over the " + "simulator's cap of", split across two string pieces, and the make-options message starts with "make options refused: they take over". The trainer has no dependable marker to spot these refusals, so it falls back to the class's hint about the id and its arguments, which is wrong in this case.

I want one shared constant in the wire vocabulary, `wire::SIMULATOR_CAP`, and all three cap messages will put it in verbatim. On the trainer side, `cap_refusal` looks for that text in the remote message. It backs up to the last ": " before it, so the runner's own prefix is dropped, and uses the result as the headline. I will also reword the make-options message to "the make options take over N bytes packed, the simulator's cap (...)". That text reads as one sentence after the ": " cut, and the leading "refused:" would be redundant. Matching on the constant is better than matching each message's wording, because the wording can change later without breaking detection. The split "the " + "simulator's cap" in the runner message had to go for the same reason. It happened to join into the same string, but it did not refer to the constant.

Edge cases: the search for ": " has to stop before the cap phrase. The num_envs message contains `py::repr(key)`, and a repr can contain ": ". If it does, the headline starts partway through, though it is still readable. The headline is capped at `CAP_HEADLINE_LIMIT`. Tests should cover each of the three refusals and check that the trainer error leads with the cap sentence and carries `CAP_REFUSAL_HINT`. A test should also confirm that other make errors do not get this hint.